The same hex-digit decoding helper is written out separately in several places: the escaping code, the GUID parser, and another text module. Each copy is a slightly different version of the same logic. We want one shared definition used everywhere, so the copies can't drift apart and the behaviour stays consistent.

In this file, Unescape decodes a percent-style escape with a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Unescape rejects the escape when either digit comes back negative. The GUID parser has its own HexValue with the letter ranges checked in a different order, and another module has HexDigitValue plus a kHexDigits table. All three do the same thing. The natural home is the platform text header, which declares the UTF conversions. I'll put a constexpr HexDigitValue and an inline kHexDigits there, so the header inlines them rather than exporting them.

Here I drop HexDigit, include the text header, and call HexDigitValue instead. The accepted characters and the -1 sentinel are identical, so Unescape behaves exactly as before. The bounds check before reading two digits stays unchanged. A test should confirm that mixed-case escapes still decode, and that a non-hex digit or a truncated escape still yields nullopt.